Several test and source files no longer match the project's clang-format style. Some lines run past the column limit. Some QTest::newRow data rows are wrapped by hand in ways the formatter would not produce. Constructor initializers and argument lists are laid out inconsistently. Reformat these files so they follow the configured style, with no change in behaviour, so the formatting check stays clean and later changes only contain real edits.

In this downloader test file, two places drift from the formatter's output. In makeAttachment, the call to writeFile that builds the source path under m_data.home() with the 资料%2.txt pattern keeps content on the same line and probably runs past the column limit. Then it needs content moved to its own continuation line. In tasks_data, the "empty list" row is split across two lines although it would fit on one. The "all on disk" row and the "same guid twice is fetched once" row wrap their stream operands differently from what clang-format would pick. I want these to match what the formatter emits, so I should run the tool rather than adjust spacing by hand. That keeps the result stable on the next formatting run.

The same pass touches other files. In the usage-record and record-player tests, lines that are too long and awkward row breaks get the same treatment. In the cache chain header, constructors get their initializer moved to its own line. In the outbox code, brace-initializer arguments go one per line and a lambda argument goes on its own line. None of this may change semantics. The test data values and the order of the columns (count, the three bools) must stay exactly the same. The check I rely on is that the existing test suite still builds and passes unchanged, and that the formatter reports no further differences on these files.